The source across the project doesn't follow one consistent layout. Line wrapping, break points for long calls and the alignment of trailing comments differ from file to file. The code should match a single formatting style throughout, so that later real changes don't carry unrelated whitespace noise and reviews stay focused on behaviour.

In the TTarcza constructor, the call that loads the slider strip, LoadAnimImage of "gfx/tarcza/cursors/suwaki.png" with 256 by 64 cells, starting at frame 0 with 2 frames, and MASKEDIMAGE | FILTEREDIMAGE, is split after the frame count. Its continuation lines up under the open parenthesis. With the wider line limit the project is moving to, the whole argument list fits on one line after the assignment. The formatter's preferred form is then to break after the equals sign and indent the call. I reformat it that way and leave the arguments and everything else in the constructor as they are.

This is a formatting-only pass, so nothing observable should change. The same pass reflows the test lambdas, the enum and member trailing comments, and the TitlePictures loop in other files. No new test is needed. The existing suite, including the SDL scene and damage tests, should pass unchanged, and rerunning the formatter should leave every file untouched.